The end-to-end scene test draws one scene through every file- and print-producing driver and checks it with that format's external reader. The scene has no points in it, so nothing checks that a point drawn with igrpoint reaches the file and shows up when the file is rendered. The scene should gain a row of points. Each reader's picture should show ink at every point and none just beside it. Where a reader is known to draw nothing for a point, as hp2xx does with HP-GL, the test should say why and skip that check, not fail.

Today draw_scene draws lines, fills, a circle, an ellipse, a polyline and texts, and TEST_P(Scene, ReaderDrawsItWhole) checks each of them in the reader's picture. It flattens the picture, trims it, turns it to landscape and samples it down to 800x600 as scene.ppm, then counts pixels near a colour in regions given in world units. Points are never drawn, so a driver could drop them or write them in a form its reader ignores, and no test would notice.

I want five red points in a row along the foot of the scene, at x = 8, 16, 24, 32, 40 and y = 6. The first line of the file comment lists what the scene holds, so it needs to mention points too. That spot should be clear of the other shapes, but I still need to check it against the frame and the polyline. I'll keep the positions in constants so the drawing and the check use the same values. I set red with IGrColourN before drawing the points and set black again before the texts, as the code already does.

The hard part is size. A point is a dot about as wide as the pen, and after `-sample 800x600!` it may shrink to less than a pixel or disappear. Sampling keeps single pixels and does not average them, so it can just as easily drop a dot. So I'll split the convert step. The flattened, trimmed, rotated picture goes to full.ppm at the reader's own size, and a second convert samples full.ppm down to scene.ppm. The point check reads full.ppm and turns world units into pixels using full.w/100 and full.h/75, with y flipped. I won't require the dot to be red, since anti-aliasing and small dots can shift the colour. Instead I count pixels that are not near white (tolerance 90) in a 2x2-unit box around each point, and expect more than zero. A box from 2.5 to 5.5 units to the right must have no ink at all. That catches a point drawn as a short dash or a mark in the wrong place, and the gap to the next point (8 units) leaves that box empty.

hp2xx draws nothing for a vector of zero length, and that is all a pen-down-and-up at one spot gives in HP-GL. A plotter leaves a dot there, so the driver output is right and the reader is what falls short. I'll add a NoPoints bit, 32, to the NotShown enum, next to NoDashes and TextsElsewhere. I'll give the Hpgl and Hpgl2 rows that bit plus a reason string. To reach not_shown and why, those rows have to fill in the fields before them (an empty text command, false, 1.0f) with their defaults. When the bit is set, the test prints "Points not checked" with the reason, the same way texts are handled, and breaks out of the loop.

Other readers may fail the new check too. PostScript needs points written as round-capped dots with no dashes, since a zero-length dashed segment with butt caps paints nothing. The PostScript driver's point output should be checked for that. The metafile and image drivers may need a look as well once the scene runs against them. I'll mark only the rows where the reader is known to fail, not every row that happens to fail.

The test then pins down, for every format that is not excused, two things: ink within a unit of each of the five points, and clean paper just to the right of each. It checks this on the full-size picture, so small dots are not lost in the downsample. The rest of the checks still run on the 800x600 scene.ppm as before.